Text values read from profile files keep their surrounding quotes, so a setting written as "COM1" comes back with the quote characters still attached. Settings written with double or single quotes should read as the bare text, as the profile convention expects. Missing keys should still read the given default.

TIniFile::ReadString returns the raw text after the equals sign, quotes included. That suits in-memory use, but profile-style callers need the quote-stripping half of the same rule that ReadProfileInt already follows for integers. I am adding a separate reader next to ReadProfileInt rather than changing ReadString, because other code probably relies on ReadString returning text unaltered. The new reader checks ValueExists first, so a missing key returns the default. A key that is present but empty returns the empty string, not the default.

The stripping is narrow. A value loses its quotes only if it is at least two characters long, starts with " or ', and ends with the same character. So "open with no closing quote stays as written, and a lone " stays too. Mixed pairs are left alone. The test pins down each of these cases except the mixed pair. It also checks that a differently-cased section name finds the value, and that ReadString still returns the quotes.